The command-line tool mishandles file paths given as arguments when they contain non-ASCII characters, probably on Windows, where a narrow string is not read as UTF-8. Loading and saving projects, importing device files and choosing report templates should work with such paths.

Right now load_project and save_project pass the argument string straight to Rebound_Project::load and save. Import passes it straight to read_file, and the report command builds a std::filesystem::path from the raw std::string. A std::string-constructed filesystem path is read in the native narrow encoding, so UTF-8 arguments with non-ASCII characters probably reach the wrong file. I'll route every argument path through one helper in cli_console, argument_path, that yields a properly decoded path. The error messages keep the original string through with_path, so they read exactly as the user typed.

Setting the start directory from current_path needs the same care: take u8string and then convert to GBK, rather than using string(). The output side changes with this too: write_output and write_error_line go through a console-aware write_text, and finish_output also reports earlier write failures. A test should load, save and import paths with non-ASCII names and check that a ".PDF" extension is still recognised.